In the representatives list of the first data step (FrmDat01), the DNI and letter columns get fixed widths. The name column gets whatever is left of the list after a fixed margin is subtracted. When the font is larger, or the header texts are longer (as can happen in Euskera), the headers and values are cut off. On a narrow list the name column can shrink to nothing. The columns should fit their contents, and the name should keep a usable width.

Today Cargar_Representantes sets COL_DNI and COL_LETRA to ANCHO_DNI and ANCHO_LETRA twips. It activates the layout. Then it gives COL_NOMBRE the list's width in twips, minus those two widths and a MARGEN_NOMBRE of 500, clamped at zero. Two things go wrong. The drawn widths never look at what the header or cell text needs in the font in use, so "D.N.I." or the letter title can be clipped. The name's share can also fall to 0. The margin is a guess at the scrollbar and frame space, and it drifts from what the grid really has free. I'd rather take the real numbers from the grid. For the two fixed columns I'll call AjustarAlContenido and keep the larger of that measured width and the drawn width (Pixeles(twips)), so they never shrink below the design. For the name I'll use AnchoUtil() minus the two actual column widths, which removes the need for a margin constant. In place of zero, I'll set a floor of ANCHO_NOMBRE_MINIMO (3000 twips). When the list is too narrow, a horizontal scroll is better than a vanished column.

The layout still has to be activated before AnchoUtil is read. I need to check that DataGrid offers Ancho, AnchoUtil and AjustarAlContenido, and that it takes widths in pixels. A test should load the step in both languages. It should check that each header fits its column, that DNI and letter never get narrower than their twip widths, and that the name column is at least the minimum and otherwise fills the rest of the list.